Every evaluation heap-allocates a list node and a Symbol for each symbol it creates and frees them all in the closing sweep. This heap traffic adds up across many evaluations. Symbols should come from a reusable pool instead. The allocation test hook must still count, track and refuse each symbol exactly as it does today, so existing failure-injection tests keep passing unchanged.

Today the allocator file keeps its counters in an anonymous namespace: g_calls, g_live, g_fail_at and g_sticky. alloc() bumps g_calls, checks the fail-at/sticky rule, and then mallocs. No other code can take part in that accounting. The pooled symbol list needs to charge an allocation to the hook without touching the heap, and it needs raw memory for its chunks that the hook neither counts nor refuses. So I am moving the state into a named alloc_state namespace that the header can see. The refusal test becomes one inline refused() in the header, used by both alloc() and a new inline alloc_counted(). release_counted(n) subtracts from live in bulk. I am also adding alloc_backing and release_backing as plain malloc and free.

I am choosing this over a second, separate counter because the test hook has to keep seeing one shared sequence of call numbers. If it does not, fail_at positions shift. alloc() keeps its order: refusal check, then malloc, then increment live only on success. alloc_fail_at still resets calls. Tests should check that a pooled symbol still counts as two hook calls, that an armed hook refuses the right one, and that alloc_live returns to its earlier value after a sweep.